Before an export, the loco-image list warns about texts the station's code page cannot hold. It says nothing about the picture file names, though the list names them in that code page too. An exported list can therefore point at pictures whose names do not match the files on disk, so the import does not find them. The export should list the picture file names with the other changed texts. The names the list holds, the names written on disk and what the warning reports should all agree, so a list imports with its pictures.

At present ExportTexts gathers only each entry's name, company and info fields, labelled with the entry's ID. ListHoldsItsTexts passes them to Doc_HoldTexts with no substitute character, and the old expectations show '?' for missing letters. The picture names (File150x50, File279x92) are never checked. The list writer now converts with a blank for a missing character, and VK40_WscBmpName names the file on disk as the code page holds it. So the warning must use the same blank, or it would show "?" where the file really gets " ". I add both picture files per entry under a new label text, 1773, with the same "(ID n)" suffix. I pass only Tools_GetFilePart of each path, because the folder is not written into the list and only the file part matters.

The extension is not changed here, so the warning shows ".png" while the disk name ends in ".bmp". That is acceptable because only the held characters matter. The test should pin the exact message, with blanks in name, company and both picture lines. It should check that the written list and the files on disk carry the blanked names, and that reading the list back finds the picture without an error status.